The captions in the element dialogs, such as Rectangle, Champ texte, Ligne and Libellé, are sized to their text. Their size therefore depends on the font the platform picks, and they can crowd or overlap the fields beside them. Each caption should instead take a fixed, predictable area that runs up to the control next to it. That keeps the dialog layout stable everywhere.

Today ElementDialog::addLabel places a QLabel at left/top and calls adjustSize(), so each caption's box follows the font metrics of whatever font is in effect. The rest of each dialog uses fixed geometry. In the rectangle dialog the spin edits sit at x 120. Because the labels start at 8 and are sized to their text, how far "Epaisseur de trait" reaches toward the spin edit at 120 depends on the font. I give addLabel an explicit width parameter and use setGeometry with a fixed height of 16. A minimum width alone would still let a caption grow into its control. I am not keeping the old three-argument form either, so every caller must state its width.

For this dialog the width is 110, which reaches from 8 to 118, just short of the spin edits at 120. The other dialogs follow the same rule: each width runs from 8 up to about 2px before the control beside it, giving 90, 86 and 46. A test should check that each caption's geometry is exactly (left, top, width, 16) and ends before its paired control's x.